The comment above the play-to-end helper no longer matches what it does. It still says cards follow the computer's card rules, but the caller now chooses each card. Fix the comment so readers understand the helper's contract. Also put the includes back in alphabetical order.

PlayToEnd is a template that takes a Choose callable and plays the hand in s from the given trick position to the end of the hand. Its comment still describes the old behaviour: every card picked by the computer's rules, with a Standard hand's partners using theirs. Since the choice goes through `choose`, that is misleading. I'll reword it to say each card comes from `choose(player, position)`, keep the part about `position` (1-4) and about `first` being the card played there when nonzero, and say what `standard` means here. As I read it, a Standard hand records the suit each seat led first, because the partners' rules read that. I'd want to confirm that against the loop body before I commit to the wording.

Separately, play/CardQueries.h sits out of alphabetical order among the play includes. I'll move it ahead of StandardPlay.h. Neither change affects behaviour, so no new test is needed beyond the existing build and tests passing.